The declarations of TariffFromFields and LimitsFromFields in this header are wrapped across two lines. Elsewhere in the project, wrapping and comment alignment follow a wider line limit. This header should match that style, so the code reads the same everywhere and formatter runs leave it unchanged.

The header declares TariffFromFields with three string_view parameters and LimitsFromFields with two string_view parameters and a bool, and both break after the second parameter. The matching definition of TariffFromFields in the source file, and other long signatures in the project, now sit on one line. Those continuation breaks look like leftovers from a narrower column limit. Since the whole project is moving to the wider limit, I join each declaration onto a single line rather than keep a hand-wrapped exception that the formatter would undo anyway.

This is whitespace only. The parameter names, types, order and the comments about truncation and the x 10 and x 1000 scaling all stay the same, so no caller or definition needs to change. Co2FactorFromField is already one line. No test is needed beyond the build still compiling. Checking that the formatter reports no further diff in this header would be enough.